On the command line, a bare number always selects a key by its number, so "1" is F1 (key 1) and the top-row digit keys cannot be named at all. Users need a name for each digit key, and the keys help should explain that numbers mean key numbers.

Today a key argument is taken as a number when it looks like one, and otherwise as a name matched case-insensitively with spaces ignored. The name can be the window's English name or an alias from kAliases. The digit keys' on-screen names are probably just "1" through "0", so the number reading always wins. "1" gives F1 (1), and the key whose window name is "1" (number 22) cannot be reached by name. I keep numbers as key numbers rather than trying to guess intent, since that would make "1" ambiguous. Instead I add aliases "Digit 1" through "Digit 0" that point at the existing names "1" through "0", with a comment saying why they exist. Because spaces are ignored, "digit1" also works.

The keys help in HelpKeys gets a line saying that a number is always a key's number and that the digit keys are Digit 1 ... Digit 0. The test in Tr70ctlWordsTest pins down both sides. "Digit 1" must resolve to "1 (22)", and a bare "1" must still resolve to "F1 (1)".